The log service carries process-wide test switches: one forces every merge to rewrite all thread texts, and one makes a kept-open file be looked for at its path on every call. They are global state that leaks between services and tests. Tests should set the full rewrite on one service only, and should test the path-check interval without a production switch.

Right now `MergeIntoKeptFile` reads the static atomic `checkPathEveryCall` on every call. It picks an interval of 0 or `kPathCheckInterval` (100 ms) and checks `file.IsStillAtPath` once `now - pathCheckedAt` reaches that interval. `MergeFromMemory` reads the static `forceFullRewrite` in the same way. Both are class-wide, so setting one for a single test or benchmark run affects every service in the process. The caller also has to remember to switch it back, as the growth benchmark does after `Close`.

I will remove `checkPathEveryCall` entirely, so the interval is always `kPathCheckInterval`. Tests can reach it through the fake timer clock in the testing faults instead, which `ClearFaults` also resets. I still need to confirm that `platform::HighResolutionNanoseconds` actually consults that fake clock, since the fake reads in microseconds. The full rewrite becomes a plain per-instance bool, set through a member before use, with no reset step. The benchmark has to be updated to match. Tests should cover three things. A moved or deleted file is not noticed before the interval has passed on the fake clock. It is noticed once the interval has fully passed, with the `>=` boundary included. Full rewrite on one service leaves another service incremental.